Several dialogs wire grid mouse, key and button signals to their handlers through hand-written wrapper lambdas. Each wrapper routes the handler through the command guard and takes the UI services from the application state. The boilerplate is repeated in every dialog and differs slightly from one to the next. The Enter/Return key check is also copied in many places. The wiring should be short and uniform, and every handler should still run under the guard.

In this dialog's constructor I take a local `UiServices& ui` from `state_.Services()`. I then connect `GridMouseDown` and `GridMouseMove` on `sgEdit` to lambdas that capture `ui` and call `GuardCommand(ui, [&] { ... })` around `sgEditMouseDown` and `sgEditMouseMove`. Other dialogs repeat the pattern in slightly different shapes. Some call `state_.Services()` inside the slot. Some build a local `guarded` helper. Some put the grid-cell lookup outside the guard. Capturing a local reference into a long-lived slot is also easy to get subtly wrong. I want one helper in guarded_slot.h, `Guarded(state_, f)`, with an overload taking `UiServices&` for dialogs such as TfrmHenkan that only hold services. It returns a callable that forwards whatever arguments the signal delivers to `f` inside `GuardCommand`. For the mouse handlers that means the button, modifiers and coordinates must reach the handler unchanged. The returned callable's signature also has to stay something Qt's `connect` can match against signals of different arities, so a test should check that arguments reach the handler intact and that an exception thrown by the handler is caught by the guard and not propagated.

At the same time I am renaming mark_keys.h to key_helpers.h so it can hold an `IsEnterKey` check shared by the dialogs that test for Return or Enter. Every includer of the old header has to be updated, this file among them.